The lab keeps outbox rows in other tables of the reading log, but today they cannot be written together with the reading they belong to. If one of them fails, the reading can still end up in the log without its rows, or the rows without the reading. Writes that belong to no reading, such as a run beginning or ending or an event, also have no way in that keeps their place among the readings.

What is wanted:
- A reading and its rows are written together or not at all.
- Held or locked readings keep their rows with them.
- Writes that belong to no reading reach the log in the order they were handed over, even while writes are held or another program has the log locked.

The store writes one reading at a time. A reading goes in through a single insert, or through a transaction when leftover readings are taken over. The only path to the log is a Drenavo row. Anything the lab wants recorded alongside would have to go through a separate connection, outside that insert. So the reading and its outbox rows can come apart, and events have no ordering against readings that are held or waiting. I am giving reading appends an optional list of writes that run on the store's own connection inside the same BEGIN IMMEDIATE. A separate entry point takes writes that belong to no reading. While readings wait, those writes go with the last waiting reading. Otherwise they get a transaction of their own, or they wait for the next write.

I am not letting the lab run its inserts on its own connection after the append returns. That leaves exactly the window where one half is written and the other is not. It also cannot follow a reading while writes are held or the poll finds the log locked. Running the extra writes inside the reading's own transaction means a thrown EDatabaseError from any of them rolls back the row as well. The held and waiting machinery carries them along for free.

The counter needs care. The transaction now changes more rows than the single Drenavo insert, so the count the store keeps must only credit the reading's own row. The other changes need to be noted separately. ReadingCount must stay right after extra writes, so the test checks it against a count read through another connection.

For the test fixture, CountedOutside only returns an int count. I need to read an arbitrary single value, the group_concat of a side table in rowid order, through an outside connection. I am generalising it into a helper that returns the first field as a QVariant, and keeping CountedOutside as a one-line wrapper so existing tests are untouched.

The new test should pin down several things:
- A reading with a good extra write is Written.
- A reading whose list includes a write into a missing table is Failed, and leaves neither its row nor its good sibling write. The count stays 1 and the side table reads "r0".
- A lone broken write reports Failed.
- With writes held, lone writes and readings' writes all report Held, nothing reaches the side table, and releasing puts them in the exact handed-over order.
- With another connection holding BEGIN IMMEDIATE, a lone write and a reading both come back Held. After the locker rolls back, the next append is Written and carries everything before it, in order.
- The final row count through another connection, and ReadingCount, both agree on 5.

The order check matters most, because ordering is the point of routing writes that belong to no reading through the store.